Reading and writing the project file is tangled up with the live document and the disk. The conversion between a file's bytes and the section's values cannot be tested or fuzzed on its own, without building a workbench and touching real files. Saving to a path that has no file yet should create the file. A file that exists but cannot be read must be left alone, so its other sections, such as the memo, are not lost. The number of keys is only written in a comment, and nothing checks it against the table that is actually built.

Today WriteProjectFile calls IniFile::load on the path and gives up if that fails. It then builds one entry per key from fieldValue, converts each to GB18030, calls setAll on the section and saves through file.save. ReadProjectFile reads the bytes and parses them. It builds a lowercase map in which the first of a repeated key wins, then calls applyField for every key inside a RefreshBatch and a Sheet::Batch. A missing key gets the empty string. Both functions mix three jobs: handling the INI bytes, converting the text encoding, and moving values into and out of the workbench. Because of that, nothing in the byte handling can be tested without a document and a file.

I will split each direction into two steps. One pure pair works on bytes and values. parseProject takes a string_view and returns one UTF-8 string per key. serialiseProject takes those values plus the existing bytes (empty for a new file) and returns the new bytes. The other pair works between the values and the workbench: collectProject and applyProject. The two file functions then just join the steps. I could have had the pure step return a map or a vector of pairs, but a fixed std::array indexed the same way as projectKeys() is simpler to compare in tests. It also cannot drift out of step with the key order.

That fixed size is the risk. The loops run over values.size() and index table.keys, table.lowerKeys and table.fields with the same i. If the table ever had fewer than kProjectKeyCount entries, those lookups would read past the end. So I will give the count a name in the header, replacing the "724" that only sits in a comment. Next to buildKeyTable I will add a static_assert that sums the keys the same way the builder adds them. That only checks the formula, not the built vector, so a test should also check that projectKeys().size() equals kProjectKeyCount. While I am here I will rename Keys() to keyTable(), which reads better beside the new functions and matches their naming style.

For writing, the wanted behaviour is this. A missing file is created, but a file that exists and cannot be read must not be overwritten, or the memo and any other sections would be lost. I will call readFileBytes with an out flag that reports the file is missing. If that overload does not exist yet, it still needs a look or a small addition. When the read fails and the file is not missing, the function returns false. Otherwise the serialised bytes go through writeFileAtomically, which fits the header's promise that the file is replaced atomically. The read side keeps its rule of returning false with the document untouched when the file cannot be read, because the file is still read before anything is applied.

Some edge cases keep their current behaviour. Keys match regardless of ASCII case, the first repeated key counts, and a missing key or a missing section reads as "". applyProject still calls applyField with "" for those, so any special cases inside applyField (zero sales points, the last letter of a mark) are unchanged. The refresh of labels and roof stays inside the batches.

Tests should cover these points. A round trip through serialiseProject and parseProject on empty existing bytes should return every value. The output should end lines in CR LF. Other sections and their lines should survive unchanged, and existing keys should be updated in place while missing ones are appended at the end of the section. Mixed-case and repeated keys should parse as described. parseProject is also a natural fuzz target, since it takes arbitrary bytes and needs nothing else.